The counter width is taken as-is from the editable field and from the settings file. A stray value such as a huge number pads counters far beyond any width the window offers, and a zero or negative width gives no padding. Counter widths should always fall within the range the width field lets users pick.

Today Maj_compteur handles the width differently in its two branches. The decimal branch clamps largeur to 0..64 before passing it as both width and precision to snprintf. The alphabetic branch pads with '_' only when largeur is positive and then uses it unclamped, so any large value read from settings turns into that many underscores. Neither bound matches what the width field actually offers. I'll declare the field's bounds as constants next to the declaration, 1 and 9, and clamp once at the top so both branches share the same w. The header comment should say the width is clamped.

For edge cases, a width of 0 or below now pads to one character. In decimal mode it still never cuts a longer number, because precision only sets a minimum. A test should show that widths above 9 pad to exactly 9 in both modes and that 0 behaves like 1. The headless option parsing likely needs checking against these bounds too.